Every statement run through a DataSet or Connection asks the server how many rows it changed, which costs one more round trip. The order-saving code ignores that number and only cares whether the write succeeded. Callers should be able to skip the count and save the trip.

Today Connection::Execute hands the statement to detail::Execute on a Work of its own. That Work overload knows only two modes in Changed. Counted calls getAffectedRecords. One is used for an INSERT ... VALUES that is known to store a single row. DataSet::Execute always goes through the counted path. So a caller like TUniFrameGravaPedido::ExecutaSQL, which only relies on the exception to tell failure, pays for an answer it throws away. I'll add a public RowCount enum (Asked, NotAsked). I'll thread it as a defaulted argument through DataSet::Execute and Connection::Execute, mapping it to a third Changed value, NotCounted, that returns 0. I won't reuse Changed::One, because 1 would be a false count. I won't expose the detail enum publicly either.

Defaults keep every existing caller counting. The COMMIT/ROLLBACK early returns already give 0 and stay as they are. The test should run a DELETE with NotAsked, check that it returns 0, and check through another connection that the rows really went and were committed.